The drive command carries its own copies of the line path, service path and encoding fields, with encoding defaulting to "auto", and passes them one by one to the shared text-option helper. Every command that reads the two description texts repeats this. Drive should hold these settings the same way the other text-reading commands do, so that the option set stays consistent across commands.

Today DriveCommandOptions holds line_path, service_path and an encoding string defaulting to "auto". add_drive passes all three to add_text_options, and run_drive reads both texts with read_source_text using those fields. Each command repeating the three fields means a change to the text options has to be made in every command's struct and call. I'd rather group them in one value, TextPaths, which add_text_options can take whole. That seems a better fit than keeping three loose references, since the helper already treats them as one unit.

The drive side then only changes how the fields are reached: o.texts.line_path, o.texts.service_path and o.texts.encoding. The RequestError handling stays the same. I need to check that TextPaths keeps "auto" as its encoding default, and that the other commands calling add_text_options move to the new signature too. A test should confirm that drive still accepts the text options and reads both texts with the default encoding when none is given.